After Quillbook crashes or is killed, the ledger's lock file stays behind. The next start then refuses to open the ledger and claims another Quillbook program is using it, even though none is running. The only way out is to delete the lock by hand. The same happens when the lock file holds something Quillbook never wrote.

Opening should take over a lock whose holder on this machine is gone, and tell the user it did so. A lock held by a live process or by another machine must still block. A lock path that is a link should be refused with a clear message. Half-finished hidden copies left next to the ledger should also be cleaned up.

Today `lockBeside` sets `setStaleLockTime(0)` so that a long working day never frees the lock. As I read QLockFile, a zero stale time probably also turns off its own dead-owner check, so `tryLock(0)` fails forever once a holder dies. The user then gets the "正被另一个 Quillbook 程序使用" error with no way forward except removing the file by hand. I want to keep the no-timeout rule and add my own idea of staleness before `tryLock`.

When a lock file exists, I read it with `getLockInfo`. If it cannot be parsed, it is not a lock this program wrote. If the host is set and differs from `QSysInfo::machineHostName()`, the ledger is on a shared folder and I cannot ask that machine, so the lock stays. Otherwise I check the pid. `kill(pid, 0)`, with EPERM counted as alive, tells me whether the process exists. The `/proc/<pid>/exe` target name tells me whether it is still the named program, in case the pid has been reused. If exe is unreadable I fall back to `comm` and compare only the first 15 bytes, because the kernel truncates it there. If neither can be read, I assume the holder is running, since wrongly keeping a lock is the cheaper mistake. Even when the holder looks dead, I make one last check: I try a non-blocking `flock` on the file, which I expect is the lock QLockFile takes. If it is held, I leave the file alone. Only then do I remove it and call `tryLock`. If the lock is taken after a takeover, I report the reason through `qb::messages().plain`, so the user knows what happened.

A lock path that is a symlink is refused outright, next to the existing folder check, so that nothing is written where the link points. The flock probe opens with `O_NOFOLLOW` for the same reason. In the same spirit, the files module gets `whyNotWritable` for `placeReplacing` and `writeWhole`.

Cleanup of abandoned copies currently lives only in the backup code, as `removeUnfinished` with a regex tied to daily backup names. I am moving it into the files module as `removeStaleCopies(path)`. It globs `.<name>.new-??????`, skips links and removes only files older than an hour. `open` calls it only after the lock is held, so no other instance can be in the middle of writing one. `dailyBackup` calls it with a `????????.DAT` pattern so it keeps its old reach.

Alongside this, I am moving transaction control onto the connection. `Transaction` now calls `begin`, `savepoint`, `commit`, `release`, `rollback` and `rollbackTo` instead of building SQL strings. The SQLite backend can then skip `rollback` when `sqlite3_get_autocommit` says the engine has already ended the transaction. `setPassphrase`, like the backup code, asks `fileOps()` instead of `onServer()`. A null result means there is no local file to rekey or copy, and the existing server messages stay. I still need to check every other `onServer`-style caller and every other `Connection` implementation for these new overrides.

Tests should cover these cases:
- A lock naming a dead local pid is taken over, and the message is emitted.
- A lock naming another host still blocks.
- A lock held by a live flock blocks even when its pid looks dead.
- A garbage lock file is taken over.
- A symlinked lock path is refused.
- Stale `.new-` copies go while fresh ones stay.
- Rolling back after the engine has already aborted the transaction does not throw.